Saving a large to-do table as an iCalendar file is slow, because every entry's VTODO text is built one after another on a single core. Thousands of entries should be written using all available cores. The output must stay exactly as it is now: entries in table order, each new entry with its own random version 4 UID, unchanged entries reusing their read text, renumbered or edited entries keeping their UID, and the record of what was written, which later saves rely on, filled in table order. Users should see faster saves and no other difference.

Today `TCalendarWriter::Write` walks the rows in order. For each row it fills a cells vector with `RowView` and calls `WriteEntry`, which consults a `TOriginMatch` when the file was opened from a calendar. An unchanged entry with the same number is emitted verbatim. A moved one is reparsed and gets its number replaced. An edited one with the same number is reparsed, stripped, restamped and rewritten. Anything else goes through `AppendNewEntry`, which draws a UID from a member `std::mt19937_64`. `Emit` appends to the block buffer and, when `writtenOrigin_` is set, records the entry. The shared buffer, the `entry_` scratch string, the generator and the matcher are all mutable state touched per row, which keeps the loop sequential.

The plan is to split the work. Matching against the origin is order-dependent, because each read entry can be taken only once and earlier rows win. So I keep that pass sequential in a new `MatchOrigin`, which records for each row a `TFromOrigin`: the matched entry and whether it came by `Unchanged` or by `SameNumber`. After that, building an entry's text depends only on its row, the precomputed match and read-only settings. `EntryText(i)` can then be `const` and run on several threads. I hand it to `ProduceInOrder<std::string>`, and its consumer appends to `out_.Buffer()`, pushes into `writtenOrigin_->Entries` and calls `LineDone()`, all in row order. How that helper schedules the work, and whether it calls the consumer on one thread in increasing index order, still needs a look, because my ordering and the origin record depend on it. `Restamp` becomes `const`. `written_` and `formats_` must only be read inside `EntryText`.

UIDs are the awkward part. A single Mersenne Twister cannot be shared across threads. Drawing from it in whatever order threads arrive would also make the UIDs depend on scheduling. Instead I seed two 64-bit words once from `std::random_device` in the constructor. Each entry's UID comes from a SplitMix64-style finalizer applied to the seed plus `(i + 1)` times the golden-ratio constant. That is deterministic per row within one save, distinct across rows with overwhelming likelihood, and random across saves. The version and variant bits are masked in as before. The digit loop's counter is renamed to `d` so it no longer shadows the entry index.

Edge cases: a table with no entries, since the count is clamped at zero; a column count clamped to at least one in `Cells`; and a save without an origin, where `fromOrigin_` stays empty and the `i < fromOrigin_.size()` check treats every row as new. When there is no `writtenOrigin_`, new entries used to go straight into the buffer. Now each one is built as its own string, which costs a copy but removes the shared `entry_` scratch. The consumer recomputes the cells for the key only when it has to record the entry.

The behaviour for matched entries must not drift. Unchanged with the same number returns the text as is. Unchanged with a new number only replaces the number. Edited entries are reparsed, stripped, restamped and rewritten. My restructured branch has to keep exactly those three paths.

The test should use thousands of rows so the parallel path really runs. It should check that reading back gives the same rows in order and that every UID in the file is distinct. It should then edit one description, reverse the row order and renumber, save against the origin, and check that the rows round-trip and that an untouched entry keeps its UID. Since reading is probably parallelised alongside, it should also plant two bad to-dos and check that the error names the earlier one.